When many registers are connected at once (for example 24), the last ones wait many seconds before their first poll. Each port open queues behind a turn of every register already started. Connecting should open all ports promptly, and polling should begin once they are all open.

In TConnectionControl::StartECRThreads I loop over threads_ and call StartLink on each in turn. LinkLock lives for the whole process, and each port is opened under it. Once the first link starts, its worker begins taking turns on that lock. Every later StartLink then has to wait its turn behind each register already running. With 24 registers, the last port waits through a great many turns before it even opens. I'd rather not touch each link's open path or the lock's fairness. The simpler fix is to hold LinkLock, through a lock_guard on FairRecursiveMutex, for the whole connect loop. Because the mutex is recursive, each StartLink can still take it again on the same thread. The workers stay blocked until the loop ends, and then begin their turns together.

One thing still needs a look. Nothing in the loop may wait on a worker, or it would deadlock while holding the lock. The early return for no registers happens before the lock is taken, so it is unaffected. The 24-register paced-line test should add its registers under the same lock, the way the shell connects. It should then check that every register is served and none drops a frame.